Keyboard users cannot press the buttons inside task table rows, and Tab steps from cell to cell instead of leaving the table. Tab should move on to the next widget, the arrow keys should move within the table, and Enter or Space should press the current row's button.

Right now the row buttons get Qt::NoFocus, both in TaskTable::button and in FinishedTab and FormSrvInfo. The comment says the table is one stop of the Tab chain, but setUp never turns off tab key navigation, and QTableWidget has it on by default. So Tab walks through the cells. Because the buttons can never take focus, no key reaches them, and they can only be clicked with the mouse. Giving the buttons normal focus would be the obvious fix, but it would turn every row into its own Tab stop. So I keep them unfocusable, turn off tab key navigation in setUp, and let the table pass Enter and Space on to the button in its current row. That logic goes into one shared helper that sets NoFocus and places the button in the cell. FinishedTab and FormSrvInfo switch to it, and TaskTable::button stops setting NoFocus itself. I still need to check that every caller of TaskTable::button goes through the helper, or those buttons fall back to normal focus.

For edge cases, Space presses only a button in the current cell. Enter does the same, and otherwise presses the only enabled, visible button in the row, doing nothing if there is more than one. Keys held with any modifier other than the keypad one pass through untouched. Tests should pin down these cases:
- Tab moves out of the table.
- Enter on a row with one button clicks it.
- Space on a cell with no button does nothing.
- A disabled button is ignored.